The struct holding one appearance's colour values is named Palette. That name is easy to confuse with Qt's own palette concept and with the Colors palette accessor. It should get a name that says it is one colour scheme, used consistently by the tokens, the widgets and the tests, with no change in behaviour.

Today the design tokens define a struct Palette of 64 opaque 0xRRGGBB fields. Tokens::light and Tokens::dark are constexpr instances of it. Every colour lookup goes through a pointer to member of type quint32 Palette::*, for example in Kit::color, Txt::PaletteColor, Placeholder, Button's Look and kPaletteFields. The name collides in a reader's mind with QPalette and with the Colors "palette of the current appearance", even though the comment already calls it "one colour scheme". I am renaming the type only. PaletteField, kPaletteFields, paletteField() and the PaletteColor aliases keep their names for now, so tools that look fields up by string don't break.

Renaming the struct touches every pointer-to-member site. In this test file that means the paletteField("ink") static_assert, the sizeof check of 64 quint32, and the default-constructed probe. The compile-time checks, and the test that each field appears once with a distinct offset, should pass with no change.